When a text node sits in a flexible frame wider than the text, such as the info screen's row titles that span the row and should read as leading, the rendered label ignores the frame's alignment. Centred and trailing frames look the same as leading ones. The label's text should line up the way the frame places it.

In HostingController::Impl::build, the text case creates a Label and sets its lines, font, colour and scale, but never its text alignment. So once a text stretches across its container, its lines sit wherever the label's default puts them, regardless of the alignment the frame asks for. The frame already carries the horizontal alignment, so the fix is to map it onto the label. I'll add a textAlignment helper next to the existing stackAlignment mappings: leading maps to natural, so right-to-left text still starts at its own leading edge; center maps to center; trailing maps to right. I'll apply it only when node.flexibleFrame is set, so plain texts keep whatever alignment Label gives them by default.

The hosting test should cover a plain text and one text framed with each of the three alignments, and check each label's textAlignment: natural for plain and for leading, center for centred, right for trailing.